The window test suites have drifted out of shape. The layout suite also covers the minimum window size, the Shift+Ctrl panel toggle, the status bar switch and the fit after leaving maximized. The shell suite covers deferred actions and the popup menu. The tab display suite covers option boxes. The Options suite covers held scale buttons and the stamp panel. The feedback window shares a file with the About window. Each suite should hold one clear area, with a header comment that says what it covers, so a failure points straight at the behaviour that broke.

The layout suite's header promises a lot: the minimum size, maximized or full-screen windows, hiding the panel by mouse and keyboard, the status bar switch, the text boxes' right-click guard, and the fit after restoring from maximized. It also points to a separate table of rules. Several of those tests check more than layout. TheNarrowestWindow… checks where the step buttons sit and whether the panel controls stay readable. EveryKeyDownWithExactlyShiftAndCtrl… checks keyboard handling. RestoringFromMaximizedFits… depends on the Check5 fit option and on FitWindowToImage in zoom. The sibling suites have the same mix. The shell suite checks deferred-action arming and the full menu caption list. The tab display suite checks Enter toggling the option boxes. The Options suite checks press-and-hold stepping. None of these concerns sits naturally where it lives now.

I want this suite to keep only what its fixture is about: the maximized or full-screen fill, hiding the panel together with the status bar, and the right-click guard driven by Timer6. The other tests should probably be grouped with their own concern. I need to check where each one lands so that none is silently lost. The keyboard test in particular has to keep its exact modifier semantics.

Once those tests leave, several helpers here have no callers. keyDown and keyUp call QTest::simulateEvent directly, so a modifier key's own flag is added by the event and the held modifiers are not pressed a second time. maximizeAndRestore waits for the window to be maximized away from 900x700 and then to leave its maximized size, and returns the restored size. panel() and statusBarItem() go too, and with statusBarItem the QAction and QMenu includes. I also need to confirm that nothing in the part of the file I am not editing still calls statusBarItem or panel. QStatusBar stays, because statusBarShown still uses it. The same cleanup applies elsewhere: the Options suite loses holdFor but keeps pressOnce. The feedback file loses Form3 and the QDir and QStandardPaths includes it no longer needs.

I could leave the helpers in place for later use, or lift them into the shared window fixture. Leaving dead helpers behind means unused code and possibly warnings. Lifting them into the fixture is only worth it if more than one suite needs them, and I am not sure of that yet. So helpers should travel with the tests that use them, and the fixture stays unchanged unless a destination clearly needs something shared.

The edge cases are mostly about faithful transplanting. The keyboard test relies on Ctrl going down after Shift being the first key-down with both held. It also relies on key-ups not toggling, and on Shift+Alt leaving the panel alone, so its helpers must come with it unchanged. The maximize test asserts that the restored size equals 900x700 when Check5 is off, so its destination fixture must show the window at that size. The narrowest-window test depends on the window showing at its default size before the resize.

The header comments must be rewritten to describe only what stays. This file's header should no longer mention the status bar switch, the keyboard, the minimum size, the restore fit or the rules table. The shell, Options and feedback headers need the same trimming. For verification, the remaining tests here should pass unchanged, every relocated test should still run and assert the same values, and the total number of window tests should not drop. The build should also stay free of unused-include and unused-function warnings.